When a command is armed and the pointer is over the selected character, which stands in front of the object it is to use, the order and the cursor go to the character itself. They should go to the object beneath it, so that things the character covers can still be used.

TriggerManager::FindAt walks the entries in layer order. It skips components that are not in use or have triggers disabled, stops once it passes the layer of the first hit, and returns the topmost trigger under the point. When the selected character's trigger covers an item, the lookup always finds the character, and nothing can ask for what lies beneath it. The level side needs a lookup that treats one object as absent, so I am adding FindAtExcept, which takes a component to pass over.

FindAt becomes FindAtExcept with nullptr, so existing callers behave exactly as before. Skipping by component pointer in the same loop keeps the layer cutoff intact. The first hit is now taken only among the remaining components, so the break moves to the next layer that is actually hit, rather than stopping at the character's layer.

Level::FindTriggerOwnerAt gets an overload that resolves the handle to its Trigger_C. It passes nullptr when there is no live object or no trigger, which then means no skipping. OrderTargetAt will use it.

A test should put a character over an item. It should check that the item is returned when the character is passed over, and that the character is still returned when nothing is passed over.